The engine benchmark can only time each look with whatever grading and VHS row kernels the processor's best family picks. That makes it impossible to compare scalar, AVX2 and AVX-512 speeds on one machine. Each look needs to be measurable under every kernel family the processor supports.

Today the table-look header offers only apply_look and apply_table_look. It grades with the processor's best kernel family, so a benchmark run on an AVX-512 machine never shows the scalar or AVX2 cost of M-Gold and the other looks. The VHS side is getting the same treatment: scanline_glitch takes a KernelFamily, and its look header gains a "with family" variant. The benchmark now loops over supported_families() and names passes like "M-Gold/avx2". So the table look needs a matching entry point that takes the family explicitly. I'm keeping it as a separate declaration next to apply_table_look rather than adding a parameter, so existing callers keep dispatching on the best family unchanged. The header needs platform/cpu_features.h for KernelFamily.

The new function does not check whether the processor actually runs the requested family. The caller must guarantee that, and the comment says so. The benchmark only asks for families at or below best_kernel_family(). Halation and aberration have a single portable form, so only the grading kernels follow the forced family. A test should pin down that every supported family produces the same bytes as apply_table_look, the way the VHS row kernel is meant to match scanline_glitch_row.